Today a memory watch or breakpoint fires on every access to a byte in its page, including the debugger's own reads and writes. Examples are showing memory, peeking a long, or poking a byte. Points should fire only when a target instruction touches the memory. The debugger looking at watched data should not trip its own watches or set the notice count.

At present, once addwatch marks a page, every byte access in that page goes to the point check. That covers getlong, putbyte, getmem and the rest, with the check flag off and whatever the host cache held. The memory object cannot tell whether the access comes from an emulated instruction or from the debugger inspecting state. So displaying a watched word records a hit and bumps notice, which is wrong. My plan is a target access flag on the memory object, targetaccess. The point check runs only when it is set. The instruction path turns it on, and every other caller leaves it off. This is simpler than duplicating each accessor as a debugger variant, and the watched-page bookkeeping stays as it is.

The test should pin down both sides. It creates the watches with the flag off, then calls getlong at 0x1010, putbyte at 0x1202 and a four-byte getmem at 0x1010. It expects nothing seen and notice at 0, while the values still read correctly (7 from getlong). It then sets targetaccess and keeps the existing checks: a point hit, the checked value 0x55 from putbyte, and overlapping points handled one at a time. The test comment needs updating to say only target accesses are checked.